After a clearing, the files that stay behind give no reason for staying. The list only shows their paths. A few general messages say that some files were kept, but nothing says which file stayed or why. A user cannot tell a file held open by a running program from one the user may not delete, or from one that changed under the clearing. Each kept file's row should say why it stayed, in English and German, through its tooltip and for screen readers. Hovering a row should also show the file's size. A clearing run without a display should print a short count of kept files grouped by reason.

Today the text table in this file holds whole-clearing messages. One example is the note that files were kept because neither a file lease nor /proc could tell whether they were in use. Each entry is a key with an English and a German string. The file-list model elsewhere answers only the display and accessible-text roles with the path. So a per-file reason has nowhere to come from and no words to say it in. The model is being extended to carry a size and a kept reason per row and to build a tooltip and an accessible description from them. That means this table needs the wording those rows and the headless summary will ask for.

I want three families of keys. Kept|… is the per-row reason, one per KeptReason case. Some of these need a placeholder for the holding program: InUse takes a name and a process ID. InUseProcess covers a holder whose name is unknown, and InUseUnseen covers a holder the user cannot see. LockFile takes the ID too, which fits the model's HasPid covering InUse and LockFile. The remaining reasons are fixed text: socket, changed, no permission, read-only file system, protected, undecided, special file, and stopped. FileTip|… gives the tooltip lines: a size in readable units with the exact byte count, a plain bytes form, a singular "1 byte", and "Not deleted: %1". KeptSummary and KeptGroup serve the headless case. There I fold the reasons into coarser groups so the summary stays short. No permission, read-only and protected collapse into one "not allowed" group. I also keep a singular line for one file.

I could instead build these sentences in code from fragments, or reuse the whole-clearing messages. Fragments do not translate, because German word order and case differ. The existing messages also describe the clearing, not a single file. Keeping whole phrases keyed here keeps both languages in one place, like the entries already present. Comments above each group say what %1 and %2 stand for, so a translator fills them the same way.

Some edge cases need care. The German must carry exactly the same placeholders as the English. Otherwise one language would leave a literal %2 or drop the process ID. Singular forms need their own keys rather than "1 files". The size line splits into three cases, so that small files do not repeat the byte count and one byte reads correctly. The Special reason in row and group reads slightly differently in German, with and without an article, because one stands alone and the other follows "kept:". Other parts still need their own changes. A Keptwording helper has to choose among InUse, InUseProcess and InUseUnseen. The description builder has to use the size keys. The headless path has to emit the summary lines.

A test should look up every new key in both languages. It should check that neither result is empty or equal to the key, that English and German differ, and that %1 and %2 appear in one exactly when they appear in the other. The existing check that the separate catalogue still counts 31 entries should keep passing. That shows these keys went into the program texts, not the catalogue.